Calling hashSetIndexString on a string cell with the pointer that cell already holds should leave the cell's text intact. Today that case probably goes wrong. Setting a cell to equal text, or to different text, must keep behaving predictably, and tests should cover all three cases.

I suspect hashSetIndexString releases the string a cell holds before it copies the incoming text. When a caller passes t.h.strings[row][col] itself, the copy then reads memory that was just released, so the cell can end up holding garbage. I still need to confirm the exact order in the setter. The fix I have in mind compares first. If the incoming text equals what the cell holds, whether it is the same pointer or a separate buffer, the cell stays as it is and nothing is allocated. Otherwise the new text is duplicated before the old one is released, so aliasing cannot matter. Duplicating before freeing on every call would also handle the self-pointer case. But it allocates for every identical store, and the compare costs little.

The tests go at the end of the existing store-and-lookup test. One case sets a cell from a literal and then from its own stored pointer. Another sets it from a temporary std::string with equal text, so the source is a different buffer that dies right after the call. A last case uses a longer text, "sites", to show that replacement still happens. Each case checks the cell with EXPECT_STREQ.